The collation upgrade test insists that the database version is exactly 3 after an upgrade. The schema is about to gain further upgrade steps for withholding under today's law, so the test would fail. It should check that an upgrade brings an old file fully up to date.

Today the collation test builds an old-style file with folding collisions and runs Schema::upgrade. It then checks that userVersion() is literally 3, that Employee_Code is not unique, and that Department_Code is unique. Finally it upgrades again and expects nothing to change. The literal 3 only held while version 3 was the last step. The schema is getting more steps, such as the tables for today's law like CompanySetting and CumulativeWithholding. After those, the upgrade correctly lands on a higher version, and a hard-coded 3 would fail for no real reason.

I will compare against the schema's own current-version constant, not a new literal. That way the next upgrade step won't break this test again. The same constant goes in other places that pin the number, such as the CLI check-database output. What the test should still pin down is that an upgrade from an old file reaches the latest version and still tolerates old collisions. The index assertions and the second, no-op upgrade stay as they are.